Failure reporting in the index-file code is clumsy and easy to get wrong. Functions that can fail return a bool and hand the reason back through a separate string: an out-parameter, or a member error the caller must remember to read afterwards. That lets a reason go stale, go missing, or sit unused, and every call site has to declare a scratch string it rarely needs. The index loading and saving, and the subcircuit and model index updates, should carry success or failure together with its reason. The messages users see when an index cannot be written must stay the same.

Today `IndexFile::Save` returns a bool. On failure it sets `m_error`, either to "it cannot be written in its directory" or to whatever `TextOutput::Error()` holds after a failed commit. `SaveIndex` in the anonymous namespace then copies `index.Error()` into a `std::string& error` out-parameter. `UpdateSubcircuitIndex` and `UpdateModelIndex` each declare an `error` string only to paste it into a warning box. `IndexFile::Load` by path, `IndexTarget` and `UpdateSubcircuitIndex` each declare a `why` string for `Directory::Open`, `InstallationAccess::Resolve` and `UpgradeFolder`. Only `IndexTarget` actually shows it. `UpdateModelIndex` declares a `why` it never uses at all. The underlying helpers are moving to returning `Outcome` and `Result<T>`: `TextOutput::Commit` now returns `Outcome`, and `Directory::Open`, `OpenRegular` and `CreateTemporary` return results. So this file has to follow, and it is a good chance to drop the parallel error channel.

My plan is to make `IndexFile::Save` return `Outcome`. It returns an empty outcome when nothing changed or the write succeeded. It returns a `Failure` with the same text when no output can be opened. When the commit fails it passes the commit's own outcome straight through. `m_changed` is cleared only on success, as before. `SaveIndex` also returns `Outcome`. It passes on the result of `runRecord->BeforeIndexSave`, which probably now returns an `Outcome` too and needs a look. When there is no run record it simply returns `index.Save(...)`. Otherwise it saves with the `BeforeIndexReplace` callback. I could keep `m_error` around for other readers of `IndexFile::Error()`, but a second copy of the reason is exactly what invites staleness. I will check whether anything else calls `Error()` and remove it if nothing does.

At the call sites, `Directory::Open` yields something I test with `!folder` and dereference. `Resolve` yields a result whose `Why()` feeds the warning in `IndexTarget`. That function has to return `std::move(*target)` to turn it into a `std::optional<Target>`. `UpgradeFolder` now gives an optional-like wrapper around something that itself dereferences to a `Directory`, so the subcircuit entry lookup needs a double dereference. I should confirm that type.

The save step in both update functions uses an `if` with an initializer. It calls `SaveIndex` only when an index exists and otherwise takes a default `Outcome()`, which counts as success. This matters because `target` is dereferenced in the message only on failure, and failure is only possible when `index` exists, which implies `target` was set. The warning text stays the same apart from reading `saved.Why()` instead of `error`.

Edge cases: an unchanged index must still report success without touching the disk. A run-record refusal must stop before any write and carry its reason. A commit failure after `beforeRename` returns false must surface "it was not put in place". And with no index at all, the update functions must show no box.

Tests should pin down a few things. Save on an unchanged index succeeds. Save into an unwritable or missing directory fails with the "cannot be written" reason and leaves `Changed()` true. A failing `BeforeIndexReplace` yields the "not put in place" reason and the old file stays intact. The subcircuit and model updates show the same warning text as before, with the reason appended.